Writing the status report as JSON for a project that names very many environments costs a lot of memory. The whole report is held three times over: once as records, once as a JSON tree, and once as text. We want the report's JSON to come out with the environments list built one item at a time, each record let go once it has been written. The text must match exactly what dumping the fully encoded report would give, at every indent setting. That way large configurations stay cheap to report and clients see no difference.

Today the report is turned into JSON by encoding the whole StatusResult into a Value and dumping it. For a report of many environments, every EnvironmentStatus exists as a record, then as a subtree, then as text, all at the same time. The fix I want is a helper in the json library, DumpWithList, in a new json_list header. It takes an object with one list member, the count of items, a callback that makes item i, and an indent. It writes the object as Dump would and streams the list items through the callback. StatusJson can then encode the report with its environments cleared, and inside the callback encode each record and reset it. I am not changing the encoder to take a streaming sink, because that would touch every Encode path. Splicing at one named member keeps the change small.

The hard part is matching Dump byte for byte. Several things need checking. Members can sit before and after the list, and nested objects and arrays can be empty or full. Strings can hold newlines, and bytes that aren't UTF-8 must be escaped the same way Dump escapes them. An empty list must come out as Dump writes an empty array. Indents of -1, 0, 2 and 4 must all work, since 0 and negative behave differently. If the object lacks the member, the helper should return the object as it stands and never call the callback.

The test should build, for several heads and for 0, 1 and all items, the whole Value with items pushed in. It then compares that object's Dump at each indent against DumpWithList. It should also record the callback's calls to pin down that each item is made exactly once, in order. Separately, the status test should check that StatusJson equals Dump(Encode(r)).